Numbers handed to the page's scripts, such as frame rates and bitrates, come out with a decimal comma when the user runs under a locale like German. GTK adopts the user's locale at start-up, so "25.00" becomes "25,00" and the scripts misread it. Formatting must always use a dot, while keeping today's digits, rounding and length.

Today formatFixed calls snprintf with "%.*f" into a 512-byte buffer and returns at most 511 characters. snprintf honours LC_NUMERIC, and once GTK has taken the user's locale that yields a comma. The bitrate value is probably built on the same helper, so it breaks the same way. I don't want to reset the process locale, since GTK relies on it, and patching commas out afterwards is fragile. std::to_chars with chars_format::fixed and an explicit precision never reads the locale and rounds the exact binary value as printf does, so I use it.

I have to keep printf's behaviour at the edges. A negative precision means none was given, which is 6. A huge precision only adds zeros after 1074 decimals, so I clamp it at 1100. The buffer needs the precision plus room for up to 309 integer digits, a sign and a dot, so I size it as precision plus 320. I still cut at 511 characters, as the 512-byte buffer did, and return empty on error. Tests should pin -0.125 to "-0.12", 2.5 at zero decimals to "2", a negative precision, the length for 1e300, the 511-character cut, and a compiled de_DE locale where snprintf shows a comma but formatFixed and the bitrate value keep their dot.